The command-line trainer can't tell how much memory reading a pattern file takes. The loader is being changed in how it stores patterns, and we need a number to compare before and after. After each run, the trainer should print, next to the existing motor and threads lines, the process's peak resident memory once the input file has been read, in megabytes.

In executa, the file is read by inicializaEntradas between the t0/t1 timestamps. The map is then built and trained, and at the end the output lines such as motor= and threads= are printed. Nothing in that output reports memory. The storage of entradas is moving away from one separately allocated TPadraoEntrada per pattern. The old per-block allocator estimate (custoBloco and custoPadrao) is going away, and the reader now reserves one values block up front, sized from the file length. So the benefit should be measured from the real process rather than from a model of glibc. I'll take getrusage(RUSAGE_SELF) right after t1 and keep ru_maxrss. That value is a high-water mark, so sampling it at the end would also include the map and the training. It has to be captured right after reading, before anything else allocates.

On Linux, ru_maxrss is in kilobytes, so I divide by 1024 and print one decimal as memoria_leitura_mb. The value still includes whatever the process held before reading, such as the binary and its libraries. It only makes sense for comparisons, not as the exact size of the patterns. The header comment listing the outputs needs a line about it, and sys/resource.h has to be included. A test should check that the key appears once, after the threads line, with a non-negative number.